Today, saving a workflow page as the user leaves it stops at the first field that fails its check. This can be a value stored longer than today's limit or a non-number in a number field. The rest of the fields then go unsaved and a message pops up even when the user touched nothing. A page should save every other field, keep the failed field's old value, and warn only when the user actually changed that field.

Right now CWnd::UpdateData runs DoDataExchange, and any refused field throws out of the exchange. For example, DDX_Text for an int calls the file-level Refuse, which shows the message and calls Fail, so UpdateData returns FALSE. That behaviour suits a dialog, which stays open until the field is mended. It is wrong for a page that SaveToDocument reads on leaving, because there is no chance to fix the field there. Every field after the bad one is silently dropped. My plan is a protected virtual StopsAtFailedCheck, TRUE by default and overridden to FALSE in the page class. UpdateData copies its answer into CDataExchange::m_bStopOnFailure.

Keeping the decision on the exchange, rather than catching the abort in the page, is the only way the later fields still get read. Each save path in DDX_Text records how to restore the previous member value and control text, and whether the user changed the field. Refuse then either fails as before, or warns only on a change and puts the old value back. Multi-line text comes back with "\r\n", so the comparison has to ignore line endings or an untouched field would look changed. For the int case, "changed" means the text differs from the formatted old value. The other DDX helpers that refuse input probably need the same treatment, and I still need to check them. Tests should pin down these cases: a dialog still returns FALSE with focus moved to the field; a page returns TRUE with the later fields read; an untouched overlong value is kept with no message; an edited bad value shows the message and is restored in the control.